The exercise list window shows a horizontal scroll bar. Each entry is a title padded to a fixed width and then followed by its file name, and the file name runs past the right edge. Pupils only need to read the titles, so the bar is clutter and lets them scroll to file names they have no use for. The list should show the titles with no horizontal scroll bar. This window, and the hints for the slots in the pupil-choice window, should also get tests that hold their layout, order, hints and ways of choosing in place.

Today the `ouvrir` constructor colours `Liste_disponibles`, gives it the accessible name from label 301, sorts a copy of the entries with `trier_entrees` and adds them. Each entry is a title left-aligned to 45 characters with the file name after it. Qt then makes the list wide enough to hold the whole string, so a horizontal scroll bar appears as soon as the file names go past the viewport. Nothing in the constructor stops that.

The smallest fix is to turn the horizontal scroll bar off for `Liste_disponibles` and let the text be clipped at the edge. I could shorten the displayed strings instead, or keep the file name somewhere else, such as item data. But the code that picks an entry probably reads the file name back from the text after position 45, and the test relies on that with `mid(45)`. Changing how items are stored would touch that path for no visible gain. Clipping keeps the text as it is and only changes what is drawn. I'll add a short comment saying the titles are what pupils read.

This window has no test yet, so I'll write one. It builds `ouvrir` from three entries and checks that the title is "Exercices - " followed by the pupil's name. It checks the window size and the geometry of the list, the cancel button, `Forme4` and `Etiqu_conseil`, all converted from twips so the layout stays fixed. For the order, I use two titles that differ only in case, "le chat" and "Le chat", with file names Z.TRO and A.TRO, and put "Le temps" with B.TRO first in the input. Sorting the whole entry without regard to case must give A.TRO, Z.TRO, B.TRO. That checks both the case folding and the tie being broken by file name. No item should be selected at first.

The hints come next. Sending an Enter event to the list and to `btn_annuler` should put labels 301 and 302 in `Etiqu_conseil`. Then the three ways of leaving the window. The first Down arrow must accept the dialog at once and set `fichier_courant` to A.TRO; I start the state at "old" so a stale value would show. Clicking cancel must hide the window and leave `fichier_courant` empty. A mouse click on the third item's rectangle in the viewport must choose B.TRO. This last case matters because clicks land on the viewport, not on the list widget itself. I'll also save a grab of the window so the lack of a scroll bar can be checked by eye.

While I'm writing tests I'll add one for the slot hints in the pupil-choice window, which also has none. It starts `Fenetre`, sends Enter to slots with `w.c(k)`, and reads `Etiqu_conseil`. Slot 1 should first show label 143 and slot 7 label 142. After `clic(1)`, slot 1 should show 144, so the hint follows the slot's state. After `clic(6)`, the name field `saisie_nom` must be visible. I'll type "Zoé" into it and save a grab.

One edge case is worth keeping in mind. With the bar off, a title longer than the width of the list is clipped too, not just the file name. The titles are padded to 45 characters and the list's geometry is fixed by the test, so I accept that.